When role-model training or sense-bank building reads its annotated file from a path that is not what the user thinks of as the file, every message names that raw path. This covers cannot-open errors, malformed-row errors, "templates read a column the rows lack", "yields no training question", and lemma warnings. Callers should be able to give the file a display name that these messages use, falling back to the path when no name is given, so errors point users at the right input.

Right now collectRoleSamples and trainRoleModel build their error strings from settings.trainPath. They hand that same path to forEachAnnotated, which uses it to open the file, to name the conllu::Reader, and in readRoleColumns errors. buildSenseBanks works the same way. So the path we open is also the only label a message can carry. I want to separate the two. TrainSettings gets a trainName field that is empty by default. forEachAnnotated and buildSenseBanks take a name argument next to the path. Each one computes a local `shown` that is the name, or the path when the name is empty, and uses it in every message and for the Reader. The path itself is still used only for fopen and the "-" stdin check.

An alternative is to rewrite the error strings in each caller after the fact. That is brittle, and it would not reach the Reader's own messages or the lemma warning that goes straight to stderr. Passing the name down keeps one rule everywhere. The empty-means-path fallback keeps existing behaviour for callers that pass "". The tests already pass "", so they still exercise the old naming. Any other callers of these two functions probably need the extra argument, and that still needs a look. A test should give a nonexistent path with a name and check that the cannot-open error names the name. It should also check that "no training question" names trainName when it is set and trainPath when it is not.